Moving a filter control while audio plays makes the sound step or click. A frequency, Q or gain change jumps straight to the new design at the next block, and switching a band or cut on or off, or changing a band's shape or a cut's slope, swaps the filter at once. The goal is for continuous moves to glide smoothly and for switches, shape changes and slope changes to crossfade briefly from the old sound to the new. A state restored before playback should still take effect at once, with no glide or fade.

Today the audio thread tries `designLock`, copies whatever sits in `designed`, and runs on those coefficients from then on. `designCoefficients` builds `designed` straight from the parameters. So any parameter move turns into a coefficient step at a block boundary, and a switch or slope change replaces sections outright. Both are audible, and a large frequency jump can also upset the filter's memory. Nothing records what the coefficients were designed from, so the audio thread cannot tell a small knob move from a change of layout.

I will describe what the parameters ask for in plain units, per stage in chain order: high-pass, low-pass, then the four bands. That description gives me `sameLayout` and `sameDesign`. When a stage keeps the same switch, shape and slope, the change can glide. I interpolate frequency and Q on a log scale and gain in dB with `towards`, and redesign every 64 samples while the coefficients move linearly within each segment. I could just lerp coefficients from old to new, but the code suggests that would be wrong: over a large range the in-between biquads need not be valid filters. Interpolating the inputs keeps every point a real design.

A layout change cannot glide, because the number of sections may differ. I will keep the old chain running beside the new one on copies of its section memory, feed both the same input, and fade the old one out over 10 ms. The copied input needs room, so the fade stores up to a fixed maximum length. At high sample rates I need to check that 10 ms fits within that. `designLock` stays try-only, so the audio thread still never waits on the message thread. `designedSetting` travels with `designed` so both are copied together.

There are edge cases. After `reset`, and on the first block, `applyAtOnce` makes the processor adopt the requested setting directly, so a restored state sounds immediately. A change of sample rate makes `sameDesign` false. A zero or missing frequency falls back to the target in `logBetween`. When a new change arrives mid-glide, the glide should start from the current point rather than the old target. Stages that are off must keep their memory, so a band switched back on resumes from where it stopped. The implementation goes in a new source file for the audio thread's work.

Tests need to reflect the fade. The test where a band resumes after being switched off should now compare only the output after the fade, using longer blocks of 1024 samples and checking the last 512 samples bit-identically. It should also check that the band's memory ends up equal to a plain run from the memory it kept. Further tests should show that a frequency move produces no step, and that a state set before playback applies at once.